When a script line is not understood, the scripted run still answers later questions with the default yes. Later dialogs can then silently confirm actions the script never meant to approve. After a usage error, every later question should be answered no, and the documentation should say so.

The script command help says "answer yes|no" sets the answer to the next question, and that otherwise the answer is yes. runLine returns false either for a line not understood or for a control the user could not use, and it writes the reason to err as "line N: ...". Nothing in that contract covers what happens to questions after a bad line. Since the default is yes, a typo such as a misspelled command or an "answer" line that fails to parse still lets later confirmations through. I want a line that is not understood to make every later question answer no, so a broken script fails safe instead of agreeing to things.

This applies only to usage errors. A disabled or hidden control is a real user outcome, not a script mistake, so it should probably leave the default alone. The setting has to stick for every later question, not just the next one. Whether a later explicit "answer yes" overrides it still needs a decision. I am leaning toward no, so the failure can't be undone by accident. Both the help text and the runLine comment need to describe this. A test should run a bad line and then an action that raises a question, and check the answer is no. It should also check that a disabled-control failure does not switch to no.